Each job's status is carried around as an English word ("OK", "Error", "Stopped", "Exists", "Checking") or as a formatted percentage string. The run monitor, the job list, the saved job list and the finish summary all compare these strings. The monitor also keeps its own set of which jobs are still being checked so that progress text won't overwrite them. This is fragile: a typo or a change in wording breaks the counts or the error tooltip without any warning. I want a job's state to be a real, typed value shared across these places, with the displayed and translated text derived from it.

Right now RunMonitor gets entryFinished with a QString status. It decides whether to attach the last meaningful log line as a status tip by comparing against "Error". onRunFinished sorts m_progress.counts() into ok/existed/stopped/failed by matching literal words, and showLog checks the jobs view's status string for "Error". For running jobs, refresh() builds the text itself with runningStatusText and pushes it through setStatus. It only does this when the id is not in m_checking and there is a fraction or a position. m_checking is filled from a separate entryChecking signal, emptied on run start, and trimmed on finish. The model stores one string per row, and that one string holds both "what state is this job in" and "what should the cell say".

The cause is that a display concern is being used as data. Any place that produces a word must match every place that reads it, and the percentage text makes the model's column impossible to interpret. The saved-list code has its own StateName table that maps saved states back to those same cell words, which is a third copy of the vocabulary.

I'll have entryFinished carry a JobState and pass it straight into m_progress.entryFinished, so counts() is keyed by state. The summary then compares against JobState::Ok, Exists and Stopped, and everything else still counts as failed. The tooltip and showLog test JobState::Error. Instead of keeping a parallel set, I drop m_checking and the entryChecking connection. The model already knows whether a row is Checking, so refresh() asks model.state(id) and, when the state isn't Checking and the progress isn't empty, sets Running with a JobProgress of fraction and position. The model turns that into text in statusText, using runningStatusText for running rows that have progress and the state's word otherwise. It translates only at display time. Keeping the monitor's own set would be duplicated state that can drift from the model. That is exactly the kind of bug I'm removing.

Edge cases: a Running row without progress should fall back to the plain state word. A removed job should read back as Waiting rather than as an empty string. Setting the same state and progress again must not emit dataChanged. The Checking guard now relies on the run actually putting the row into Checking through the model, and I need to check where that happens now that the signal connection is gone. Whatever state statusText shows for Waiting has to appear as an empty cell, the way the old default string did.

Other places have to follow. The model switches to m_states plus a progress map, the saved-list encoder uses a shared saved-state name helper instead of its local table, and the translation markers need to move wherever jobStateWord lives. Tests should pin down that Running with a share of 0.12 then 0.13 shows "13%" and emits one change, that repeating Ok shows "OK" and emits nothing, and that going from Error to Waiting clears the cell. They should also check that a removed id reports Waiting.